Today the collector probably runs a full cycle whenever allocation fills a frame. A program holding tens of megabytes of live data therefore collects every couple of megabytes of new garbage, even though each cycle re-marks the whole heap. Collections should instead come once allocation since the last cycle reaches a budget that follows the live size. The heap should still shrink when live data goes away. Big buffers should count toward that budget. Stress builds should exercise both moving strategies under sanitizer poisoning. An out-of-memory raise in the middle of a cycle must not leave the collector wedged or marks stale. Root guards released out of order should be caught in debug builds.

As far as I can tell, the collector now runs a cycle whenever allocation needs a new frame, with no sense of how much is live. Stress builds move every live buffer each cycle, and the one stress test only checks that a string's buffer address changes and its text survives. The quarantine keeps freed node ids and evacuated series frames poisoned for three cycles. It does not hold big frames, and compaction leaves the freed tail of each frame unpoisoned. With a 16 MiB live set that means a full mark of 16 MiB for every 2 MiB of garbage, which is the cost I want to remove.

The collector will keep a growth record: live bytes after the last cycle, a budget, and bytes allocated since. The budget is a percentage of live data with a floor, and both are tunable so a test can set them to zero and get back the collect-at-every-full-frame behaviour. The tests must pin the important properties. After a cycle the budget is at least what is live. Three budgets of garbage cause two or three collections, not one per frame. The OS total stays within live plus budget plus a little slack. When the live set is dropped the frames go back, and the budget falls to the floor. Big allocations are the easy case to get wrong. Each one is its own OS block and could trigger a cycle on its own, so I test that they are charged against the budget, that only the one past it collects, and that the dead big frames are then released.

In stress mode, moving everything every cycle only ever tests evacuation, while production only compacts. So stress cycles will alternate between evacuating and compacting, and a predicate on the cycle count will say which is which so tests can plan around it. On an evacuating cycle no live buffer should remain in its old frame. Under the sanitizer, the old frame and a dead neighbour must be poisoned. On a compacting cycle, dead space must sit at or past the frame's free pointer and be poisoned, and a later allocation must unpoison space it takes back. Live big buffers must also move on evacuation, with their old block held poisoned. That means the quarantine must hold raw OS blocks rather than only series frames.

Evacuation needs fresh frames in the middle of a cycle, and allocation can fail there. I'll take all the blocks up front or none of them. If the OS refuses, the cycle falls back to compaction instead of raising halfway through. A test hook that refuses the next n OS blocks lets me check this: the refusal is consumed, no evacuation is counted, the cycle still counts, and the collector is not left busy.

A raise from a registered marking callback is the other half-done case. The busy flag must be cleared, the abandoned cycle must not be counted, and marks it set must not keep a buffer alive on the next cycle. Allocation must still trigger collections afterwards. An explicit collection would run whatever the busy flag says, so only the allocation path tells me anything.

Root guards are a stack, and releasing one while a later one is still held corrupts the chain. Debug builds will abort with a message naming the guard kind, and a death test covers all three kinds. The hash table test keeps keys in a vector of guards, which does not promise that order, so it must root its keys in one block instead. The in_big_frame helper moves into the shared test utilities because both memory and collector tests need it. The old stress test goes away.